Two long calls in the speech-audio reading code do not follow the project's formatting style. They are the StreamCreateFile call that opens the source stream and the ChannelGetData call in the read loop. Their arguments are wrapped to line up under the opening parenthesis, while the rest of the codebase is being brought into one consistent layout. The two calls should be reformatted to match, with no change in behaviour.

At present readSpeechAudio builds its StreamOwner from f.StreamCreateFile, with the flags BASS_UNICODE | BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. The loop then pulls float data from the mixer through f.ChannelGetData. Both calls are split at an argument boundary and the continuation is aligned under the open parenthesis. The sibling changes to the Sphinx recognizer, the resampler, the lesson maker and the sentence timer use a different style. That style seems to allow a longer line and breaks right after the opening parenthesis with a plain indent. This file has to follow the same rule, or the formatter check will probably keep flagging it.

I will only re-break these two expressions. The source stream keeps reading the file as float and decoding. The byte count still has BASS_DATA_FLOAT OR-ed into it, so the requested size and format stay the same. A subtle edge is keeping that OR outside the static_cast, exactly where it sits now, so no reordering sneaks in while rewrapping. Nothing else in the function moves. No new test is needed. The existing reading and resampling tests should pass unchanged, and the formatter, run over the file, should report no further differences.